Assigning to a member of a null object from Lua, as in `ui.WidgetPtrT(nil).id = 1`, reports an error that begins "MetaOperatorIndex", the same text a read produces. Anyone reading the error log cannot tell whether the failure was a read or a write. The report for an assignment should name the assignment path, and reads should keep their current message.

In GenericClass, FindMember and FindMemberForAssignment both call ReportNullObject when view->object is null. ReportNullObject puts the "MetaOperatorIndex" prefix into its format string. That means the write path through FindMemberForAssignment, which belongs to the new-index metamethod, reports itself as an index operation. The cause is simply that the label is fixed inside the shared helper.

I would rather not write a second helper or duplicate the format string. Instead I'll give ReportNullObject a `where` argument and keep one format string, "%s: panic - member '%s' of a null object.\n". FindMember passes "MetaOperatorIndex" and FindMemberForAssignment passes "MetaOperatorNewIndex". Reads then produce byte-for-byte the same text as now. The static declaration in the header needs the new parameter as well. In the PtrT null-pointer test, the expected report for the assignment case should change to "MetaOperatorNewIndex", and the read case should stay pinned to "MetaOperatorIndex". The assignment still returns 'ok'.